The window needs a way to ask how well the birth time is known. It should offer "exactly", a margin of ±15 min, ±30 min, ±1 h or ±2 h, or a stretch from the birth time to a second time. The offered choices and the minutes behind each should come from one place in the code, so that the window and the range logic cannot disagree.

This header already describes the minute ranges over which the Moon keeps one sign or one mansion and quarter, with minutes counted from 00:00 of the birth date. Nothing here yet says which uncertainty choices the user has. I want a small fixed table: each entry pairs the caption the window shows with a margin in minutes, ordered as the list appears. The "From…to…" entry has no fixed margin, so I give it a sentinel of -1. That value can't be mistaken for a real margin, since "exactly" is 0 and the others are positive. A constexpr std::array in the header keeps the captions and the numbers side by side, which works better than a switch in the window code that the range logic would have to repeat.

Captions use \u escapes for ± and the ellipsis, so the source stays ASCII. Callers must test for the sentinel before turning a margin into a range. They also need a second time input for that case, and I still have to look at how the window wires this up. The window's boundary lines are getting a short form in another file. A test should check that the table holds six entries, that margins rise from 0 through 120, and that only the last entry is the sentinel.